On FAT and exFAT sticks, the driver can give files new inode numbers after its caches are dropped, and a remount can give the stick a new device number. When that happens after a scan, every removal, move or open that checks the file against what the scan recorded reports the file as changed, and nothing happens. The file has not changed. On such disks the check should still accept the same item, and it should still catch real rewrites and replacements.

Today openEntry, moveEntry and opensAs compare the recorded identity against a fresh stat with ItemIdentity::matches. That check requires the same device and inode. On a disk that does not keep its own numbers, those two values say nothing after a cache drop or a remount. I don't want to drop the number check everywhere. Most checks still match, so the usual path stays the cheap matches call. Only when that fails do I ask diskOf about the disk, since that costs a look at the disk. If the disk does keep its own numbers (ownNumbers), the mismatch stands.

Otherwise I fall back to what still holds anywhere. The identity must be known and, where a type was recorded, the file type must agree. An identity with members, such as a bundle, is refused, because its members digest was tied to the numbers. For a regular file, size and modification time must agree. Where the disk's change times are the file's own (ownChangeTimes), the status-change time must also agree, so a rewrite with its mtime put back is still caught. Any time recorded as zero is skipped. Content reading, where readsContent holds, covers the rest.

The three callers switch over to this check, and opensAs keeps returning false on a mismatch before it looks at reading. The header needs a forward declaration of struct stat. The stick test should run each kind and mode after no renumbering, after caches are dropped and after a remount. It should assert that the inodes really differ, and it should still see both rewritten copies.